The reference and brute-force helpers in this test file for the LZSS-style compressor (referenceDecode, itemsOf, bruteForceItems) use C-style casts like (unsigned char)x when they turn stream characters into byte values. That clashes with the C++ casting style used elsewhere and trips lint and compiler warnings about old-style casts. These helpers are the oracles the encoder is checked against, so I want them brought into line with named casts while keeping exactly the bytes they produce. The helpers should read clearly and build cleanly under stricter warning settings.

The test helpers read bytes out of std::string, and char may be signed. Each read goes through (unsigned char) so the value comes out in 0..255 before it is OR'd into flags, masked with 15 or 0xF0, or written into the ring and text buffers. referenceDecode builds its flag word as the byte | 0xFF00 and decodes a match as pos = b0 | ((b1 & 0xF0) << 4) with len = (b1 & 15) + 3. itemsOf walks the flag bytes and records literal bytes and match lengths. bruteForceItems has a readByte lambda that returns -1 at end of input and otherwise the unsigned byte, then stores ints back into unsigned char buffers. None of this is broken. The only issue is that every conversion is a C-style cast, which old-style-cast warnings flag and which reads worse than the named form.

I'll replace each one with static_cast<unsigned char>, since that is exactly the conversion wanted: char to unsigned char on reads, int to unsigned char on stores. Nothing here calls for reinterpret_cast or a helper function. A small toByte helper would cut the repetition, but that adds a name for very little. The int(...) wrapper in readByte stays as it is, because it is a functional cast to int around an already-unsigned value, and it keeps the ternary's type int so -1 stays a valid sentinel.

Precedence needs care where a cast sits inside an expression. In itemsOf the old ((unsigned char)stream[i + 1] & 15) + 3 applied the cast to the element before the &. The new form should cast first and then mask, as (static_cast<unsigned char>(stream[i + 1]) & 15) + 3, to keep the old order. In referenceDecode, static_cast<unsigned char>(in[i++]) | 0xFF00 keeps the byte in the low bits under 0xFF00, matching the old value. The side effects in in[i++] and input[next++] still run once each, and the declaration of b0 and b1 keeps its left-to-right order. The readByte line gets long, so I'll split the lambda body across lines with no change in meaning.

No behaviour should change, so the existing round-trip and item-comparison tests are the check and should pass unchanged. The case that matters is input with bytes at 0x80 and above, where a wrong cast or a misplaced mask would show up first. If the current tests don't feed high bytes through both the decoder and bruteForceItems, they probably should. I'll also check whether the rest of this file, or other test files, still have C-style casts, since warnings may be enabled project-wide.